Every text object in a print job goes out today as a graphic the engine renders and downloads, even when its face is one of the printer's own resident fonts. The printed result looks the same, but this wastes transfer time and printer memory, and the printer cannot step serial counters on text by itself. Text set in a resident printer font should go out as the printer language's own text command, at the correct place in its label column, following rotation, alignment and line spacing. Faces that are not resident fonts should still be sent as graphics.

Right now ClassifyContentObject forces m_outputMode to 1 for every text object, with a comment saying the languages don't write printer-resident text fields yet. So in PrintLabelBody every text object takes the graphic-recall branch: compute the anchor of the bounds, move it into the placement column, build a graphic name keyed by column when the object varies, and emit it if HasGraphic. EmitContentObject only knows barcodes, meaning the bars command and, in mode 2, the human-readable line's graphic. It receives the placement, not the label column.

The fix is to classify a text as mode 0 when its face is a resident font. For that I want FindJobFont to look the face up in the document's font catalogue, and IsResidentFace to reject outline fonts. The catalogue only contains printer fonts if the document fills it, so SelectPrinterModel needs to refresh them for the current language, resolution, printer family and driver-print setting. Mode-0 text then needs real emitting. EmitTextObject handles blocks line by line through a separate layout helper that places lines by rotation, alignment and spacing. A single line becomes one field, and arc text gets no command. EmitPrinterText places one field at an anchor moved into the column. MakeTextField fills in font id, device cell size, quarter-turn rotation, variation and serial increment.

The mode-2 human-readable line also recalls a graphic, and that needs the same column-keyed name logic as PrintLabelBody. So I'm pulling that logic out into EmitRecalledGraphic instead of copying it. Because of this, EmitContentObject has to receive the label column, since the graphic key depends on it, and work out the placement itself. Its comment and the PrintLabelBody call site change to match.

Edge cases to handle: there may be no document, the face may be empty, an object may have no variable (increment is 1), and a missing current layer should fall back to m_serialstep. Negative rotations must normalise. Oversized sizes in a damaged template must not overflow line placement. Tests should cover: resident faces classify to mode 0 and outline or unknown faces to mode 1; a multi-line block yields one field per non-empty line at the expected positions for each rotation and alignment; variable texts recall per-column graphics; and a printer change refreshes the font list.